The ellipse shape carries its own copy of the rotation loop that the basic shape already has: the finite-angle check, cos/sin computed once in long double, then each chunk rotated. The two copies can drift apart. I want one rotation path shared by both, with rotation results unchanged.

Right now TGrapEllipse::Rotate returns early for a non-finite angle. Otherwise it forms cos and sin in long double and walks every list in listQuadrant, calling RotateChunkBy on each chunk. TGrapBasic::Rotate has the same logic over the single listChunks. The steps are the same and only the set of lists differs, so I am moving the loop into a protected static helper in the base class, RotateLists, which takes a std::span of ChunkList. The basic shape passes a one-element span over listChunks. The ellipse passes listQuadrant directly. That probably needs listQuadrant to be a contiguous container of ChunkList, which I still need to check.

After the move the ellipse file no longer uses <cmath>, so that include goes. The header gains <span>. The non-finite guard and the once-only cos/sin move with the loop, so behaviour should not change. A test should check a few things. A NaN or infinite angle leaves every quadrant untouched. A finite angle rotates the chunks of all four quadrants, not only the first. The basic shape still rotates exactly as before.